Colors are currently passed around as a bare integer value that can carry a system-color index or stray high bits alongside the RGB bytes. Code that only ever deals in plain RGB (blending, ramps, the demo picture) has to take that ambiguity on trust, and each caller grows its own helper to turn a value into a QColor. Plain RGB should be a type of its own, kept apart from stored colors that may name a palette role, so blending code cannot see a system color and conversions live in one place.

Today the blend-picture program carries its own file-local toQColor that builds a QColor from redOf, greenOf and blueOf of a ColorValue, and it makes its start and end colors with rgbColor. The shared conversion code has a toQColor that takes a palette and checks isSystemColor on the raw integer. In the blend tests one row fed values with high bits set and relied on only the low three bytes counting. That is exactly the looseness I want gone: a ramp should accept only true RGB, and the system-color case should belong to a separate stored-color type that resolves through the palette.

So I give the shared conversion header a palette-free toQColor for RgbColor plus toRgbColor, and a palette overload for StoredColor. The demo drops its private helper, includes colorconvert.h, builds its endpoints as RgbColor, and sizes its strip buffer as std::vector<RgbColor> for ColorRamp::colorsAt. Tests switch to RgbColor, and the high-byte row goes because that input can no longer be written. Fade options take RgbColor constants in place of clBlack, clWhite and clRed. Tests should keep pinning exact ramp hex output and exact ends. For toStoredColor, a test should check that a picked color matching the kept system color's palette rendering returns the kept value, and that any other color becomes plain RGB.